When the host asks for an editor snapshot and sends a file descriptor for the pixel memory, a malformed packet can leak that descriptor. This happens when width, height or scale is missing or not a number, or when pixels is not a boolean. Such packets should be rejected cleanly, the same as an invalid size, and the descriptor should always be closed. An undersized shared memory file should also be refused instead of faulting on access.

Right now snapshotEditor reads width, height and scale with packet.at(...).get<double>() and reads pixels with packet.value(...). This happens before the SharedMemory that takes ownership of receivedFd exists. If a key is missing or has the wrong type, nlohmann throws first, so the received fd is never wrapped and never closed. The comment says the memory is "owned here from the start", but that is not true. I want reads that cannot throw. A small lambda can look the key up with find, check is_number, and fall back to 0.0. A zero dimension then fails the existing sizeValid check (width > 0 and so on), so it follows the same path that already disposes of the memory. Pixels only counts if it is a boolean true. I also want originX and originY to go through the same lambda. packet.value would throw on a present key with a non-numeric type, which is harmless after ownership but inconsistent. Wrapping the whole function in try/catch would also work, but it scatters cleanup across paths.

Separately, SharedMemory::adopt maps whatever size the description claims. I am adding an fstat check that refuses files shorter than the requested bytes, because access past the end would fault. Tests should cover three cases. Missing width, string scale, and non-boolean pixels should each produce a rejection with the fd closed. A too-small memfd should be refused by adopt with its error message.